EscapeBytes spends too much time scattering results into the byte buffer. Every output byte's address is recomputed with an integer divide to find its line, which costs a lot on large runs. It should store bytes faster while producing exactly the same buffer contents.

Right now EscapeBytes fills a vector of escape values and then writes each byte through the byteOf lambda. For index k, that lambda computes line = k / lineLength and addresses bytes[line * lineStride + (k - line * lineLength) * stride]. It does this in two passes, StoredByteOf up to done and zero after that. The division and multiplications run for every element, even though the layout is simply lines of lineLength entries spaced lineStride apart. I can walk it directly instead. A line pointer starts at bytes and advances by lineStride. An inner position counter runs to lineLength with a running k. Each slot gets StoredByteOf(values[k], judgingBailout) when k < done and 0 otherwise, which merges the two loops. The addresses match the old formula, so the output does not change.

There are a few edge cases. lineLength already falls back to count when it is not positive, and count <= 0 returns early, so the inner loop always makes progress. The last line may be partial, which is why the inner condition also checks k < run.count. Tests should compare buffer contents for stride greater than 1, lineStride larger than lineLength*stride, a partial final line, lineLength 0, and done < count, where the tail must be zeroed.